The GUI tests' helper for waiting on a modal window exists only inside the desktop test file. The screenshot tests keep their own copy, a hand-rolled timer that answers the next file dialog, and that copy does not help other tests. Any GUI test should be able to wait for the next modal dialog of a given kind and act on it, and pick a file in a file dialog, however long the dialog takes to open.

Today OnceModal is a template local to the desktop tests. It polls every 5 ms for QApplication::activeModalWidget(), qobject_cast's it to T and waits until it is visible. Then it stops and deletes its timer and runs the action. The screenshot tests repeat the same polling by hand just to select a file and accept the dialog. The fix is to move OnceModal into this shared test header, next to AnswerNextBox and WhenModal, and to declare ChooseInNextFileDialog there. The helpers' implementation file then defines ChooseInNextFileDialog through OnceModal<QFileDialog>, so both local copies can go. The header needs <QTimer> for this, and the screenshot file no longer needs <QFileDialog> or <QTimer>.

OnceModal has to stay a template defined in the header, because T varies per caller. I capture `act` by move into the lambda instead of copying it. The timer is parented to App(), so App() and QApplication must be visible at that point in the header, which still needs a look. accept() stays queued so the dialog's exec can finish cleanly. The existing dialog and screenshot tests are what check this: the file import screenshot and the new Japanese-dialog test both rely on the shared helper.